The version-2 method table for a writer's shared index restates every one of guardedMethods' file-level entries by hand. It is easy for the two tables to drift apart. The shared-index table should be guaranteed to differ from guardedMethods only in its version and its shared-memory entries.

Today sharedIndexMethods is a separate aggregate that lists every slot. It repeats guardedClose through guardedDeviceCharacteristics, then adds the four guarded shm functions and two nullptr slots, with iVersion set to 2. Those file-level entries copy what guardedMethods holds. If a slot in guardedMethods is later changed, say to a different read or lock routine, the index table would silently keep the old one. The two kinds of file would then behave differently for reasons nobody intended.

I'd rather derive the table than restate it. I will write a small helper, withSharedIndex, that takes a copy of the io_methods struct and sets iVersion to 2. It fills in xShmMap, xShmLock, xShmBarrier and xShmUnmap with the guarded functions and returns the copy. I then initialise sharedIndexMethods from guardedMethods through it. The version-3 slots (xFetch and xUnfetch) come through from guardedMethods instead of being spelled out as nullptr. I should check that guardedMethods leaves them null, so nothing changes there.

This becomes a dynamic initialisation rather than a constant one. The static-initialisation order within one translation unit follows definition order, and guardedMethods is defined above, so the copy sees a filled table. Still, I should make sure nothing in another unit reads sharedIndexMethods during static init.

A test should compare the two tables slot by slot. Every non-shm slot should be equal, iVersion should be 2, and the shm slots should be the guarded ones.